When a cancellation send loses the document's turn after its request is already out, and the answer that comes back took nothing, the cancellation row keeps this send's request data. That data names a request the SAT never received. The row should go back to what it held before the send. It should do so only if no other workstation has written its own request there in the meantime, so that another workstation's request is never overwritten.

Today `EnviaSolicitud` stops as soon as `r.sinTurno` is set. It marks the send as sent and returns, so the row keeps what `RegistraSolicitud` wrote even when the PAC answered and took nothing. The existing `RestauraSolicitud` puts a row back, but it relies on holding the turn, and that is exactly what we no longer have. Without the turn, another workstation may already have written its own request, and a blind restore would overwrite it. So I want a restore that does not need the turn. It will be a single UPDATE in a transaction whose WHERE clause checks that MOTIVO, UUIDSUSTITUYE, QUIEN, CUANDO and DONDE are still exactly the values this send bound and that QUE is 'C'. It uses IS NOT DISTINCT FROM so that NULLs match, and binds an invalid QDateTime as NULL, the way the original write did.

The result is three-way. It is false when there was no earlier row or the row changed, true when the row was put back, and nullopt with an error when the exec or the durable commit fails. When `lastError` is empty the error falls back to a generic message. The caller adds a note to `r.texto` in both the failure and the success case. Only a `Respondida` answer with `!r.tomada` triggers the restore, so an answer that might belong to this send leaves the row alone. Tests should pin down that a retry whose first attempt was lost keeps its own row, that a refusal puts the earlier row back, and that a changed row is left untouched.